Pile-head warnings during a pile-cap run are noisy. They either come from every trial iteration or they don't follow the model's final result. Only the final head-force pass decides the case's forces, so only its warnings should count. The file header documenting the run should also say that the step log is written through so a long run can be followed, while the other outputs stay buffered.

The header comment in this file describes the run: which files it reads and writes, the pseudo-time stepping with Newton iterations, halving on failure down to DTMIN, and "one more head-force pass" for the pile points at the end. It does not say which state that pass uses. It also does not say that the pass is bracketed for the piles, which is what lets the piles record warnings in that pass only. The pile interface is gaining beginFinalPass and endFinalPass, and the head-pile implementation resets its warning counters and opens the warning file there. So the comment should state that the pass runs at the last converged displacement, between those two calls.

It should also note the buffering: the step log is written through and the others are buffered. Some real behaviour probably backs that claim, and it still needs a check against the file-opening code. One edge case matters for the wording. When the stepping stops at the minimum increment, the pass still uses the last converged state. The test's FFF values at load factor 0.95 pin that down, and the begin and end events around the pass forces pin down the bracketing.